The "COMMENT" caption on the scope settings page is not tied to the comment box beneath it. Screen readers announce the text field without a name, and the caption does nothing for keyboard users. The comment box should be labelled by its caption for assistive technology and keyboard use.

Right now ScopeSettingsPage adds an anonymous QLabel("COMMENT") to the layout and then creates editScopeComment, a QPlainTextEdit. Nothing links the two. Qt only derives a widget's accessible name from a label when that label's buddy points at the widget, so the edit has no name. If the translated caption ever carries a mnemonic, it would also have nowhere to send focus. To fix it I need to keep a pointer to the caption and call setBuddy(editScopeComment) once the edit exists. The data panel gets the same treatment for its LED captions, so this stays consistent with it.

I choose a buddy over setAccessibleName on the edit because the caption already holds the translated text, and a second string could drift from it. The edit's context-menu policy and the viewport event filter for the right-double-click clear are separate concerns and stay as they are. A test should look up "EditScopeComment" and check that its caption's buddy() is that widget, or that its accessible name matches the caption.